Two things are fixed in code today. First, a new employee table's first employee always starts with the suite's long-standing password, and a site cannot pick its own. Second, the birthday monitor has an SMS text but no setting for where greetings are handed off or which country code goes before national numbers. All three should be site settings, with defaults that keep today's behaviour.

The settings header declares each value as an inline constexpr Setting with a key and a default. It has kTabellenPasswort, read afresh through masterPassword(), and for the birthday monitor kGebtage, kDauer and kSmsText. The starting password of a new employee table is probably a literal somewhere in the table-creation code. I add kMitarbeiterPasswort with that same default, "PRUX", so existing sites see no difference. Its comment warns that it must never be logged or shown. I keep it as a plain setting next to the master password rather than deriving it from the table password, because the two mean different things.

For SMS I add kSmsSpool, defaulting to the outgoing folder of SMS Server Tools 3, and kSmsLand, defaulting to "49". The sender must then put the country code in front of national numbers and drop a single leading 0. I still need to check how it handles "00…" and "+…" numbers, which should pass through unchanged. The employee-table code and the greeting sender have to read these settings. Tests should pin down the defaults, that a site value overrides them, and number normalisation for "0…", "00…" and "+…".